When the music interface writes a decoded sample to its disk cache, a failed or partial write leaves a truncated cache file behind. The next load reads that file as a valid, shorter song. A cache write that does not complete fully should leave no cache file at all.

Today LoadSampleFromCache builds a header (ending with the "data" tag and bytes1), opens cachePath with "wb", and writes the header and part1 with fwrite. It ignores the return values of both fwrite calls and of fclose. If the disk fills or the write is interrupted, a short file remains. Its header still claims bytes1 of data, yet the file is cut off, so the next load probably plays a shorter song instead of decoding again. Retrying or repairing the file would be more effort than it is worth. A missing cache only costs a re-decode, so I delete the file on failure.

I check that each fwrite returns its full count, and I short-circuit so part1 is not written after the header fails. I always call fclose, because buffered data can fail to flush there. If anything fails, I remove the file with platform::files::delete_file, which means including platform/files.h. I leave the unlock of the sample and the return of the sample unchanged. A failed cache write must not fail playback. A test could simulate a failing write and confirm that no cache file remains afterward.